The main window's class, widgets and handlers still carry designer default names such as TForm1, ToolButton6 and ToolButton6Click. Readers and tests cannot tell what each one does. The stage buttons and their click handlers should be renamed after what they do, so the lesson entry code reads plainly.

This file wires the three stage buttons on the lesson entry page. BindStageHandlers sets ToolButton6, ToolButton7 and ToolButton9 to call ToolButton6Click, ToolButton7Click and ToolButton9Click. Each handler only forwards to StartEyeQuotientStage, StartMethodPractice or StartSelfUse. The numbers say nothing about which stage a button opens. The class name TForm1 has the same problem.

This is part of a wider rename of the main window to MainWindow, with the global becoming TheMainWindow. I rename the buttons to eyeQuotientStageButton, methodPracticeButton and selfUseButton. The handlers become EnterEyeQuotientStage, EnterMethodPractice and EnterSelfUse. I keep the thin handlers rather than binding the Start functions directly, so the header keeps one named entry point per button and the rename leaves behaviour untouched. The header declarations have to match. So do the tests that read the buttons' Enabled state, such as StageButtonsOf and the progress tests. The widget construction code probably needs a look too. The existing stage-enablement expectations, such as the true, false, false pattern, should still pass unchanged.